Two calls in the archive reader, the header decryptor setup in PrepareHeaderDecryption and the service-data decryption setup in ReadServiceData, are written as lines too long for the project's line-width style. They should be rewrapped to fit, with no change in behaviour, so the file stays consistent and readable.

In PrepareHeaderDecryption, the makeDecryptor call is split right after the assignment operator. That leaves a continuation line carrying the password, headerSalt and the encryptVersion comparison against kUnpackVersionNewKeys, and it runs past the width limit. In ReadServiceData, the servicePipe.SetDecryption call puts the password, unpVersion and the new-keys comparison all on its first line, which is also too long. I want to wrap both so each argument list breaks at a comma and the continuation lines line up under the opening parenthesis. That alignment is the style the existing salt argument in SetDecryption already uses.

This is a whitespace-only change. Every argument, the order of the arguments and the kUnpackVersionNewKeys comparisons stay exactly as they are, so there is no runtime difference and no test is needed beyond the existing suite still building and passing. Other files may be getting the same formatting pass, and I probably should run the formatter over them too for consistency.